A board file can describe the USB identity, strap, profile and baseband signal of a simulated board. It cannot say which pair-table tuner chip sits at 0xC0, which I2C port that chip is on, or what the antenna receives. As a result, hybrid boards with a tuner come up with no tuner and no signal to tune to. Board files should be able to name the tuner chip kind (2, 3, 4 or 6), its port (1 or 2, with 2 as the default) and a default air file, and bad values should be rejected with a line-numbered message. A shipped QAM hybrid board should also be listed.

The board file parser works from a table of key rules. Each rule gives a key, a value kind (text, profile, standard and so on) and whether the key is required. The profile is a path ending in ".reg" and is resolved against the board file's directory. There is nowhere to record a tuner or an air. Meanwhile the bridge is gaining a reception model and a way to fit a pair-table tuner chip, and the session needs to know from the board what to fit and which air to load. So the parsed BoardFile needs an optional tuner_chip, a tuner_port that defaults to 2, and an air path.

I want these to be new key rules with their own value kinds rather than free text, so that validation happens at parse time with the same "line N: key takes …" style as everything else. The chip kind must be 2, 3, 4 or 6. A 5 has to be refused even though it lies inside that range, so a plain upper bound is not enough. The port accepts only 1 or 2. The air value must end in ".air" and is resolved exactly like the profile. The number parsing, trimming and whole-file reading move into a shared setting_text helper so the air file reader can use them too. The local copies of Trim, ParseNumber and HexDigit go away, and IsValidName gets an inline digit check.

In the tests, the minimal board must show no tuner chip, port 2 and an empty air. A tuned board with chip 6, port 1 and "../airs/home.air" must give exactly those values, with the air joined to "/boards" and not normalised. The malformed table needs three cases: kind 5, port 0 and a ".txt" air, each checking the start of its message.

The shipped-boards table also needs the new "qam-hybrid" entry next to the other hybrids so the listing test covers it. Its expectations (strap bytes, "analog+ts1", 12 and the masks) have to match the board file I am shipping.